The PNG test helpers carry their own whole-file read and write functions. The codec tests have another copy of the same byte-level helpers. I want one shared pair of read/write helpers that every test uses. That stops the copies drifting apart and lets new tests reuse the helpers instead of writing them again.

The pngtest header declares writeFile and readFile, and its source file implements them with ofstream and istreambuf_iterator. That is the same code as the codectest helpers in codec_files.h, which the TIFF, JPEG, GIF and gzip tests pull in with using-declarations. Two copies of trivial file I/O under two namespaces is pointless. I'll move codec_files.h into support as file_bytes.h and rename its namespace to testpic, since that namespace already holds TempDir and the picture builders. Renaming the functions to readFileBytes and writeFileBytes makes it clear they move raw bytes. Callers will use them qualified, so the using-declarations go away.

In pngtest I'll drop both declarations and definitions, include the shared header, and remove the now-unused iterator include. The PNG test sources that called pngtest::readFile or writeFile probably need their calls switched over too, and I still need to check them. The behaviour stays the same: a binary read of the whole file and a binary write. The existing damaged-file tests cover this without needing a new test.